There is no way to profile Tcl code run through our interpreter wrapper. Coverage exists (interp.coverage), but when a Tcl-heavy workload is slow, users cannot see which procs, or optionally which individual commands, take the time. I want `interp.profile()`, usable as ``with interp.profile() as prof: ...``, with a keyword `commands` (off by default) to also count non-proc commands. It should report per-proc time, handle Python callbacks registered as Tcl commands sensibly, and work across the Tcl 8.6 releases we already support.

The header's Api table is what the rest of the package calls into Tcl through. It currently holds function pointers for objects, variables, events, limits and Preserve/Release, plus the matching typedefs. Nothing covers command traces. A profiler needs four things: a hook on every command Tcl invokes, a way to remove that hook, a way to tell what the invoked command is, and a way to reach child interpreters. I am adding typedefs for the trace token and for the Tcl_CmdObjTraceProc and delete-proc signatures, plus Api slots for Tcl_CreateObjTrace, Tcl_DeleteTrace, Tcl_GetCommandInfoFromToken and a child-interpreter lookup. The binding code resolves these alongside the existing ones.

I use an object trace with enter and leave flags instead of wrapping or renaming procs, because one trace sees every command without touching user state. The flag values come from tclInt.h rather than the public header, so I write them as constants with a comment naming their origin. TCL_ALLOW_INLINE_COMPILATION matters here. Without it, a trace forces bytecode-compiled commands back onto the slow path, and the profile would distort the very timings it reports. To tell procs from other commands without string lookups, I also store TclObjInterpProc and compare it against each command's objProc from CmdInfo. When a command is a Python callback, the companion guarded_callable lets the profiler attribute it to the wrapped function rather than the guard.

There are two edge cases. Tcl_GetChild only exists from 8.6.12, so older libraries fall back to Tcl_GetSlave, which has the same signature. TclObjInterpProc is an internal symbol and still needs a check that it is exported by every build we load. Tests should check that procs are recognised by that pointer comparison, that `commands=True` adds plain commands, that the trace is deleted on exit, and that compiled code still runs.